The app only recognises the database options in their separated form, "--db <path>" and "--user-db <path>". The command-line tool and the collector also accept the joined form "--db=<path>", but when that form is passed to the app it is silently treated as an unknown option and the default database is used. The app should accept "--db=<path>" and "--user-db=<path>" the same way, and warn when the joined value is empty. Its warnings should also use the same "needs the path of a database" wording that the collector-request error already uses, so all three programs behave and read alike.

Right now `LaunchOptions::parse` only enters the database branch when the argument equals `databaseOption` or `userDatabaseOption` exactly. In that branch it consumes the next argument as the value. If the value is non-empty, it normalizes it with `LaunchPaths::normalized` against the current directory. Otherwise it adds `pathWarning(argument)`. An argument like "--db=/x.sqlite" fails the equality test, falls through, and ends up in `otherArguments`. The tests even encode this: they list "--db=/x.sqlite" as a stray argument and report it as an option the app does not know. So a user who copies a command line from the tool or the collector gets no error and no custom database.

I'll add a small helper, `databaseOptionOf`, that returns the matched option name. It matches when the argument is exactly "--db" or "--user-db", or starts with one of them immediately followed by '='. The branch then treats a longer argument as joined. In that case it takes everything after the '=' as the path and does not call `consumeValue`. Otherwise it keeps the current behaviour of reading the next argument. A plain `starts_with` check would be wrong, because "--dbx=/x.sqlite" would then count as a database option. Requiring '=' or the end of the string keeps such arguments unknown. I'm also reusing the existing branch instead of writing a second one, so normalization, tilde expansion and the choice between `databasePath` and `userDatabasePath` stay in one place.

Several edge cases need care. "--db=" with nothing after it must add the warning just as a bare "--db" does. It must not grab the following argument, so in "--db= /after" the "/after" stays in `otherArguments`. "--user-db=" works the same way. Joined relative paths such as "--db=../data/q.sqlite" have to normalize exactly as the separated form does. The warning has to be built from the matched option name, not from the raw argument. Otherwise it would read "--db= needs…". Request checks such as `optionWithoutPath` and `collectorRequestProblem` must also treat an empty joined value as a missing path. I still need to confirm that they read from state this branch sets for both forms.

The wording changes too. `pathWarning` currently says "needs a path", while `collectorRequestProblem` says "needs the path of a database". I'll build both from one shared phrase, `StoreLocation::pathNeeded`, which probably yields "<option> needs the path of a database". The tool and collector can probably use the same source, which keeps all three from drifting apart. I should check that every other caller still reads correctly after this.

The tests need matching updates. The warning constants change to the new wording. The stray-argument case and the help/unknown-option case switch to "--dbx=/x.sqlite" so they still cover an unknown option that merely looks similar. In the help test, "--db=/x.sqlite" now sits beside the unknown option and must not appear in the unknown list.

The tests should pin down the full behaviour. A joined pair, "--db=../data/q.sqlite" and "--user-db=/u.sqlite", should set both normalized paths. "--db=" followed by "/after" should give a warning and leave "/after" in `otherArguments`. "--user-db=" alone should give its own warning. In the request-needs-a-path test, "--db=" should report "--db". A good "--db=/x.sqlite" followed by "--user-db=" should report "--user-db".